When an update swaps the app bundle under a running agent, the old agent still treats its original path as its own. As it keeps the login and desktop entries, it may repoint them at a place that no longer holds it, or that now holds a different agent. The agent should be able to tell whether the bundle path it was started from still holds this very program, and should leave the entries alone when it does not.

PosixBundle works out path_ once, in its constructor, from the executable path. Nothing checks later whether that path still holds the running program. The install script renames the old bundle away and puts a new one in its place. After that, the old agent's path names either nothing or someone else's binary. LoginItem::keep then acts on a stale path. So Bundle needs a way to answer "am I still there?", and keep returns early with a log message when the answer is no.

On POSIX I compare device and inode. /proc/self/exe stats the running file even after it has been renamed or deleted. I set that against a stat of the agent inside path_, which I get through bundle::inside with the agent name. Comparing path strings would miss a replacement. If either stat fails, the answer is false, and that covers a path read after the rename. The fakes (FakeBundle, BenchBundle) need an override. The test should link the test binary in as the agent, then check four things: it is true before the rename, false after it, still false once a new file stands at the path, and false for a bundle built from the renamed path.